Several test sources no longer match the project's formatting rules. The include blocks are out of order, some lines run past the column limit, one continuation line is off by a column, and several literal tables and one-line structs are laid out by hand. The registry-store tests and a few other test files show this. Any formatter run, or a format check in CI, would flag these files, and the noise makes real changes harder to review. Bring these test files in line with the formatter's output. No test behaviour should change.

In the registry-store test file, `<QDir>` currently sits above `<QDateTime>`. Sorted case-sensitively, the uppercase "Da" of QDateTime comes before "Di", so the two need to swap. In the damaged-file test, the fourth `QByteArray` in the braced initializer list is indented one column more than the first element after the opening brace. The formatter aligns continuation elements with that first element, so that line moves left by one space.

Three assertions in the Windows-only `RegistryKeys` tests are too long. One is the `EXPECT_TRUE` that checks the HKCU `Company` value ends with "REG_SZ Kestra Optics". The other two are the `EXPECT_EQ` lines comparing the HKLM `model` query against "REG_DWORD 0x1". They run past the limit, though I don't have the configured value in front of me. For the `EXPECT_EQ` lines I break after the first argument and align the expected value under the opening parenthesis, which matches the HKCU language check just above. The `EXPECT_TRUE` has only one argument, so the break goes after the macro's parenthesis and the argument moves to an indented continuation line. I'm not shortening names or pulling the queries into locals. That would change the test text for no functional reason, and the goal is simply to match what the tool emits.

The other test files need the same kind of work. One has a hand-placed comment column on struct members that needs to close up. It also has a `QStringList` initializer and a ternary inside `EXPECT_EQ` that the formatter wraps differently. A long `LoginCase` entry there has too many arguments to bin-pack, so it goes one argument per line. The camera-record tests have one-line local `struct Case` definitions, which expand to one member per line, and byte arrays that re-wrap after a break at the `=`. In the skin test, the formatter treats "ui/Skin.h" as the main header, so it moves to the top of the include block. That file also has a streamed `EXPECT_TRUE` with its `<<` message that wraps onto a continuation line. I'll apply all of this by running the formatter rather than by hand, so nothing is left half-styled. I'll also look for other test sources that would still fail the check.

There are few edge cases, but one needs care. The byte literal `"\xFF\xFE\x00garbage"` with its explicit length of 10 has to keep both the string and the length untouched, because the embedded NUL matters. Only indentation around it changes. The rest of the registry file should be left alone, including the `#endif` that closes the Windows-only section. Reordering the includes is harmless because the two Qt headers don't depend on each other's order.

No new test is needed, because behaviour doesn't change. What the suite should show is that every existing test still builds and passes on both the file-backed store and the Windows registry path. If a format check exists, it should report these files clean once the formatter has run.